The live show plays music only from the path given in the options. If no path is given, or the file is missing, the show starts and then reports a music failure from inside the terminal picture, with no clue about where it looked. The show should pick a sensible track on its own when none is named, for example one near the program. Before the picture takes over the terminal, it should print one plain line saying which music it will play or why there will be none, so users can tell what happened.

Right now `run_live_show` hands the whole `LiveShowOptions` to `run_on_terminal`, which calls `player.start_music(options.music_path, reason)` directly. An empty or wrong path just fails inside the player. The only explanation is `music_failure_text` plus the player's reason, shown after the terminal is already set up. Nothing tries other locations, and nothing is printed before the screen changes.

I plan to resolve the track before the terminal opens, through a small `choose_music` step. It takes the requested path, the program's own location from `program_path()`, and a file-existence predicate (`names_a_file`). It returns a `MusicChoice` with a path, a reason and a human-readable note. Passing the predicate in keeps the choice logic testable without touching the disk. I'll print `music.note` to stdout, flush, and pause for one second so the line can be read before the picture takes over. `run_on_terminal` then takes the choice instead of the options. When the path is empty it skips the player and uses `music.reason` as the failure reason, so the in-show failure text stays consistent with the printed note.

The new header and the program-location helper have to exist in the other files. Tests for `choose_music` should cover four cases: an explicit path that exists wins; an explicit path that is missing gives an empty path with a reason naming it; no path falls back to a file beside the program when the predicate says it exists; and no candidate at all yields an empty path and a clear note. They should also check that the note is never empty.